Every accelerated transfer runs its full set of parallel connections to the origin for its whole life, even when extra connections bring no speed. The workers cannot drop out when a transfer should run fewer, nor tell the transfer what it needs to choose a count. Each transfer should settle on the number of connections that actually helps, and shed the rest mid-transfer. The client must never stall waiting on the block being sent. This matters because surplus connections waste the origin's budget and other transfers' share for nothing.

Today HttpShrimp::process() joins the origin's worker count itself with OriginLimits::joinWorker as soon as it runs. It then loops, taking blocks until there are none or it is killed. At the end it calls leaveWorker and noteWorkerEnded. Nothing in the loop ever asks whether the transfer still wants this worker, so a worker lives until the work runs out. The transfer is gaining a tuner and an allowed count, which is the lowest of the target, its share of the origin's budget and any cap. Workers are now counted at the origin when the transfer starts or forks them. So the worker must stop joining on its own, or it would be counted twice.

The worker needs a way out. At the top of each pass I check isBeyondTarget, two cheap atomic loads, and then ask leaveBeyondTarget to count this worker out. That call lets any number of workers ask at once but counts out no more than the excess, so two racing workers cannot both leave when only one should. A worker that left is already off runningWorkers, so I remember leftTransfer and skip noteWorkerEnded; calling both would take it off twice. The origin's leaveWorker still runs as before, since that tally is separate. The worker holding the block being sent (isSending on blockBegin) never leaves, because the client would sit waiting for another worker to pick that block up. The rest of process presumably hands a held block back so another worker can take it. I still need to confirm that path keeps what was already received.

Two edge cases. If takeBlock gives nothing while the transfer is over target, the worker should not simply end with a normal noteWorkerEnded. It loops back so that it leaves through the counted path, unless it is dead. A worker parked in waitToAsk could also sleep through a lowered count. So the wait returns 0 when the transfer is beyond target and its block is not the one being sent, and the wake-up comment now names a lower count as a cause. The transfer has to signal room when it lowers the count, which needs a look on its side.

The tuner also needs inputs from the workers. Every time a worker is held back, in waitToAsk or waitForRoom, it calls noteHeldBack, so the tuner's windows can tell "more connections wouldn't help because the client or budget is the limit" apart from real saturation. In finishBlock, where the first block's speed already sets perBlockSeconds, I pass calculateSpeed to noteFirstSpeed. I only do that once the block took at least ConnectionTuner::minHintMs, since a shorter block says too little about what one connection brings.

Tests should pin down several things. A worker beyond target leaves while the worker of the sending block stays. runningWorkers drops exactly once per leaving worker. Concurrent leavers never push the count below the allowed number. A held-back worker wakes and leaves when the count falls. The first speed is reported only after minHintMs.